Estimating the next checkpoint's length currently builds the whole checkpoint content, encoding every slot, the free list and all chains, only to take its size. This runs on the commit path and is wasteful. The same length should be computed without producing any bytes.

Today EstimateCheckpointLength calls BuildContent with the current free list and CollectChains, then keeps only .size(). To count the same bytes without encoding, I need each slot's stored size. SlotBytes takes a whole SlotRecord, but the live nodes are NodeSlot entries that carry a kind and a C-string name, not a record. Building a SlotRecord per slot just to measure it would bring back the copying I'm trying to drop. So I'm adding an overload that takes the kind and the name length. The existing record overload forwards to it, which keeps the writer's sizes and the counting in one switch.

The caller maps Reserved to Free, and gives a name length of zero when a slot is not an entry or has a null name. Kinds outside the switch still give 0. A test should check that the new count matches BuildContent's size across volumes with directories, files, inodes under both cluster sizes, and long names.